The SIGCHLD bookkeeping behind the exit watches is loose global state: a counter that goes up when a watch is constructed, a saved action, an "unblocked" flag and a saved mask, each reset by hand. A watch that is built but never prepared still counts. The "mask for the child" is a free function that reads those globals. Spawning also walks every signal number on each start to list caught handlers, which starting the child already resets. I want SIGCHLD's action and mask changed only while some prepared watch needs them, and put back exactly when the last one goes. Child signal behaviour must stay as it is now.

Today `ExitWatch`'s constructor bumps a file-level `watches` counter. `Prepare` calls `KeepChildSignalFromBeingIgnored`, which swaps an ignored SIGCHLD for its default in the global `child_action`. `UseSignal` calls `InstallChildHandler`, which installs `OnChildExit` and, once, lifts an inherited SIGCHLD block, noting that in `child_signal_unblocked` and `mask_before_unblock`. The destructor decrements the counter. At zero it restores the action, resets the mask, and clears the flag by hand. `MaskForChild` is a free function that reads that flag.

The trouble is that the state's lifetime is not tied to who uses it. Counting starts at construction rather than at `Prepare`, so an unprepared watch keeps the shared state alive. Resetting is done field by field, which is easy to get wrong as more fields are added. I will gather the saved disposition, the unblocked flag and the saved mask into one object, `ChildSignal`. Its constructor does the "not ignored" step and its destructor puts the action and mask back. `Catch` does the handler install and the unblock. `Hold` and `Release` keep a count of holders. The first `Hold` creates the shared instance and the last `Release` destroys it, so a fresh instance always starts from clean members. I will keep it in a `std::optional` rather than allocating it. A start should not be able to fail for lack of memory here, and `Prepare` has no error path for that.

`ExitWatch` gets a `ChildSignal*` that is set in `Prepare`, but only when it is still null, so a second `Prepare` does not take a second hold. The destructor releases only if the pointer was set. That makes the constructor trivial, so the header declares it defaulted and forward-declares `ChildSignal`. `MaskForChild` becomes a const member that asks its own held signal whether the block was lifted. Before `Prepare` it just returns the current mask. The caller that starts a child has to switch to `state->watch.MaskForChild()`. The wake-up pipes stay global, because a signal handler can reach nothing else.

`SignalsToDefault` currently loops from 1 to `NSIG`, querying each signal and adding every caught one to the spawn default set. Starting the new program already does that: caught signals go to default, and ignored ones stay ignored, the way a shell passes them on. The loop is redundant work on every start. I will keep only SIGCHLD in the set. That one matters because an ignored SIGCHLD could be inherited, and the child (git running its hooks) could then not wait for its own children. The watch has already defaulted it by then, and this keeps the child at default whatever the C library does. Once nothing reads the `previous()` accessors on `BlockedSignals` and `SavedDisposition`, they can probably go. I will also rename the two overloaded `Fill` helpers to `SetUpStreams` and `SetUpSignals`, since one name for two different jobs reads badly.

There are edge cases to check. If SIGCHLD was not ignored, the constructor saves nothing, and `Catch` must then `Replace` so the restore still has the original. If the action was already saved, `Catch` only overwrites it. The mask is reset only when the block really was lifted. Two overlapping watches must share one instance, and only the later destruction restores anything.

Tests should pin down several things. A constructed but unprepared watch leaves SIGCHLD untouched. With SIGCHLD ignored, `Prepare` makes it default and destroying the watch brings back SIG_IGN. With SIGCHLD blocked on entry, the signal path unblocks it, `MaskForChild` hands the block back to the child, and the last watch restores the mask. With two watches, nothing is restored until both are gone. A spawned child must see a caught signal at default, an ignored one still ignored, and SIGCHLD at default.